When lines are added to a skinned memo in a loop, with no message pumping in between (an installer writing its log is a typical case), the edit's own Windows scroll bar shows in place of the skinned one until the next paint. The skinned bar should stay on screen at all times, including while text is typed, pasted, set or scrolled to the caret.

Right now UpdateScrolls reads both bars' scroll info and, if they are visible and repaints are allowed, calls only tk::RedrawFrame. That pushes the skinned bars to the window's next frame paint, so a burst of changes costs a single paint. The cost is that the edit draws the platform bar itself every time its scroll info changes. Until messages are pumped, that native bar stays on the screen. I'll make UpdateScrolls call PaintBars right away so the skinned bars go straight back over the native one. I'll keep RedrawFrame for the rest of the frame, so the deferred paint still handles everything else. Painting the entire frame on each update would bring back the per-line cost that the deferral avoids. Painting only the bars keeps that cost small.

Another problem is that an edit sets its bar again with unchanged values while it scrolls to the caret, and it redraws the bar each time. ScrollInfoChanged won't catch that, so ChangesScrollState needs the text and caret messages added: WM_SETTEXT, WM_CHAR, WM_KEYDOWN, the clipboard and undo messages, EM_REPLACESEL, EM_SETSEL, EM_SCROLLCARET, EM_LINESCROLL and EM_SCROLL. For the test, I'll add many lines with no pumping, then sample a track pixel near the bottom of the vertical bar. It should show the skinned track or thumb colour, and it should not change after pumping.